Answers from GRBL sometimes land on the wrong command. When a job's lines and single commands are in flight together, when a chunk holds one command's "ok" followed by the next command's lines, or when a command times out and its "ok" arrives late, the reader attaches lines to whichever command happens to be current. A controller reset is not noticed, so commands owed an answer hang until they time out. Each answer should reach the command whose line produced it. A reset or refusal should fail the affected commands at once, with a clear error.

Today the reader attaches lines to a guessed target. `current_command()` returns the interactive slot if it is filled, else the queued slot, and `dispatch_incoming` handles every plain line in a chunk before any acknowledgement. So when a chunk holds "ok" for command A and then the output of command B, B's lines are appended to A before A completes. A command that gave up waiting leaves its slot cleared, and its late "ok" then completes whatever command is current next. `write_command_line` just charges the line and writes it, with no notion of who owns it. A welcome banner, meaning the controller has reset, is not handled at all. Commands waiting on lines the controller discarded sit there until their timeout, and the flow controller keeps counting bytes that no longer exist.

GRBL answers strictly in order. The flow controller already tracks which sent lines are owed an acknowledgement, so it is the right authority on whose answer each item is. I will make each written line carry its owning `CommandPtr`. The flow controller then tags each framed item with that owner, and `dispatch_incoming` handles items in arrival order, using one switch over Ok, Error, Line and the new Reset kind. That removes both slots, their mutexes, `set_interactive_command`/`set_queued_command` and the `CurrentCommand` RAII guard. Keeping the slots and only fixing the ordering would still leave late answers attached to the wrong command, so the slots have to go.

`CommandResponse` needs a single ended state. `answer`, `fail` and `abandon` all go through one locked `end`, and each of them, like `add_line`, returns false if the command had already ended. A late "ok" for an abandoned command is then dropped and only logged. A waiter whose timer fires just as the answer lands keeps the real outcome, because its `abandon` returns false. `outcome()` returns either the lines or the stored failure. `Lines` moves above the struct because the struct now uses it. I add a `deadline` field, set before hand-over, so the queue loop waits for buffer space no longer than the waiter will wait.

For a reset, I count banners in `controller_resets` and fire `reset_signal` after the reader has dropped the discarded lines. `fail_owners` fails the commands whose lines the flow controller forgot. `wait_for_reset` re-checks the counter around `listen()`, so a reset that fires between the check and the listen is not missed.

Refusals and alarms become proper errors. `refusal` builds a Device error that names the command and gives GRBL's code, title and description. `refusal_line` picks the first "ALARM:" line of an answer, or a trailing "error:" line. `record_device_error` gains an alarm flag, because an alarm is the machine's present state and should replace an older stored error. The write path changes too. `write_command_line` waits until `deadline` for room in the receive buffer, returns Timeout without writing if none comes, and refuses at once a line longer than the whole buffer. I also keep the option report's rx size in `reported_rx_size_`, so a smaller figure from a status report cannot shrink the buffer below it. `execute_command` and `execute_interactive_command` take an optional `answer_timeout`, and `drain_before_interactive` now takes the command so its errors can name it.

Tests should cover these cases:
- One chunk with A's "ok" followed by B's lines gives each command only its own lines.
- An abandoned command's late "ok" completes nothing else.
- A banner fails the pending commands right away, while `wait_for_reset` returns true.
- An "error:N" or an "ALARM:N" during an answer produces the formatted Device error.
- A line that cannot fit before its deadline times out with nothing written, and a line larger than the buffer fails immediately.